The simulated server used in tests records every statement text it is sent, prepared or executed, in one list. Because of that, a test cannot check how many times a statement actually ran. A prepared UPDATE that is never executed counts the same as one run many times. Tests of the keyed writer need to assert execution counts, for example that no UPDATE runs when a key is surely new.

Today `ServidorSimulado::Cuenta` counts entries in `sentencias` that contain a text, ignoring letter case. That list mixes prepared and executed texts. A statement prepared once and executed many times, which is exactly what the keyed writer does with its bound parameters, counts as one. A statement that is prepared but never run also counts as one. So `Cuenta("UPDATE")` cannot tell whether any update happened. I want a second list, `ejecutadas`, that `Corre` fills with the SQL on every run. I append at the very top of `Corre`, before the broken-link check, so that an attempt against a cut link still counts as an execution. `Corre` receives a `directa` flag, so probably both direct and prepared runs pass through it, but that still needs a check.

Rather than copy the `count_if` with `ContieneSinCaso`, I move it into a helper in an anonymous namespace that takes the vector. `Cuenta` and the new `Ejecuciones` both call it, so they share the same case-insensitive rule. The header needs the new member and declaration. The test should pin down that surely-new keys cause zero UPDATE executions, and that keys which may collide on the server cause exactly one each.